Towers lose damage to truncation. The damage a tower deals each attack step is its effective damage cut down to a whole number, so any fraction is dropped every step. A continuous beam with an effective 4.2 damage a frame deals only 4 a frame, and upgrades that scale damage by fractional factors gain less than they should. Each tower's damage over time should match its effective damage, fractions included.

Right now shotDamage starts each hit from static_cast<int>(effectiveDamage_), so every fraction is lost on every hit. That matters most for continuous towers that hit every frame, and it gets worse because damage_ is an int that upgrades also truncate. My fix is to store damage_ as a float and give the tower a damageCarry_. Each attack step adds effectiveDamage_ to the carry, takes the whole part, and keeps the remainder for the next step. The whole part comes from takeWholeDamage, and shotDamage now takes that whole value as a parameter instead of reading effectiveDamage_ itself.

The carry must be drawn once per attack step, not once per target. Otherwise a multi-target tower would drain the carry several times in one step. So instantHits, the T2 attack and the T4 attack each draw the whole value lazily on the first enemy they actually hit. A step with no valid targets draws nothing and builds up no carry. The favoured-class and fast-speed multipliers still truncate after this, and the T2 split by others is unchanged. The header's getDamage now returns a float. upgrade() returns damage_ cast to int, and notifyCreated converts the descriptor's int damage. A test should pin down that a 4.2 effective damage over ten hitting steps deals 42 in total, and that a step hitting three targets draws the carry only once.